Today a qualified column reference "t.c" in a statement context can bind `t` to the name of a relation's underlying table, even when the caller wants only the statement's own aliases and internal names to count. Callers need to be able to ask for a lookup that skips that fallback. Current callers must keep today's behaviour.

Today FindTable first matches Name against each table's alias or non-empty internal name, ignoring case. If nothing matches, it makes a second pass that matches the name of the table below each relation. FindColumn calls FindTable with the prefix before the dot in "t.c", so that fallback always applies. Some callers probably need the strict lookup, so that a bare table name does not resolve to a context table that is reached under a different alias. Which callers those are still needs a look.

I am adding a ByTableName flag to both FindTable and FindColumn. It defaults to true in the header, so existing calls behave exactly as before. When it is false, FindTable returns null after the first pass. FindColumn only passes the flag through, for the qualified form. Unqualified names never use FindTable, so they are unaffected. I am also updating the header comments. Tests should cover three things. "t.c" with t being only the underlying table name should fail when the flag is false and succeed when it is true. An alias or internal-name match should still win in both modes.